Today the window keeps only the latest graph. A redraw that only turns the view or changes colours repaints that one graph, and any other graphs drawn into the picture since it was cleared are lost. The window should keep every graph drawn since the last clear, so that they survive such redraws. Users should be able to show or hide them from a panel, and the picture should repaint whenever that set changes.

Right now RedrawTurned builds a DrawRequest with transform turned off. It calls DrawGraph for the single graph G, using the one kept mesh, then composes the pictures and puts the axes on top. Graphs that were drawn earlier only ever lived as pixels, so a turned redraw keeps nothing but G. The window is moving to a Scene that holds every graph's settings, visibility and mesh. The turned redraw should therefore paint the whole scene through PaintScene, and the ScenePanel should be refreshed after the painting.

RedrawTurned ends by composing the pictures, putting the axes on top and showing the image, and I need to set sceneShown_ there. Otherwise the next DrawOnce thinks the picture was cleared and paints the other graphs under it a second time. I set it only after carryOn returns true, or when no carryOn is given. When the drawing is abandoned, the flag stays as it was.

Edits made in the panel, and a file load that hides the current graph, need a way to repaint everything. For that I'll add RepaintScene. It returns at once when Busy() is true, and otherwise takes a CommandLock and calls RedrawTurned. I'm not writing a separate painting path for it.

A test should draw two graphs, turn the view, and check that both graphs are still in the picture. It should also check that a hidden graph stays out of it.